The zlib inflation helper signals its outcome through bare integers: 0, -1, and a private -2 constant that marks out of memory. Callers and tests have to compare against magic numbers. It should report through the project's shared result codes, as other dictionary functions now do.

Today UncompressBuffer returns 0 on success and -1 when the data does not inflate within the capacity. It returns kUncompressOutOfMemory (-2) when inflateInit or inflate reports Z_MEM_ERROR. Dict_LoadBlockFrom checks for that constant to set buffer->outOfMemory. The -2 exists only for this one function. Meanwhile Dict_CollectGroups and Dir_Scan are moving to Result, so the header should include base/result.h and the helper should return Result::kOk, kDamaged or kOutOfMemory. That keeps a separate error scheme out of the code. Dict_LoadBlockFrom itself still returns int, and I am leaving it that way for now.

The damaged branch currently returns QOR_DAMAGED() directly. That macro probably yields -1, which would not be a Result. So I will call it for its side effect and then return kDamaged explicitly. The UncompressBufferTest cases need to compare against Result values. Those cases are the exact capacity, one byte short, a truncated stream, raw data and zero length. The out-of-memory path in Dict_LoadBlockFrom must still mark the buffer.